The open-error test for table files skips its permission-denied case whenever the suite runs as root. That happens routinely in containers and CI. There the EACCES path of ReadTableFile is never checked, so a regression in how "permission denied" is reported would go unnoticed. The test should exercise that case regardless of who runs the suite. It must confirm that the EFOpenError message quotes the path and ends with the system's text for EACCES, the same checks the other errno cases already get, and it should not skip.

Today the data-driven open-error test writes a file, chmods it to 0, and calls ReadTableFile. It checks that the EFOpenError message contains the quoted path and ends with strerror(err). Under root, file permissions do not block the open. The test therefore calls QSKIP as soon as geteuid() is 0, before it creates the file. In root-run environments the EACCES row never asserts anything.

To make it run, the read has to happen as a user to whom mode 0 applies. Dropping privileges in the test process itself would be irreversible and would affect every later test. So I fork a child. If the child is root, it calls setgroups(0), setgid(65534) and setuid(65534) to become nobody, in that order, because after setuid the group calls would fail. It then calls ReadTableFile and writes the caught message back through a pipe. When the suite is not root, the child just runs as the same user, and the same code path works. Sentinel strings cover the other outcomes: failure to drop privileges, no error, or a different exception. They keep the child to a single write and the parent to a plain string check. Any of them will then fail the contains/endsWith assertions with the sentinel printed. The child leaves through _exit so it does not run Qt or test-framework teardown or flush inherited buffers. The child's exit status reflects whether the write completed in full.

The parent closes its write end and reads until EOF, retrying on EINTR. It then reaps the child with waitpid and reports "<child failed>" if fork failed, the wait failed, or the child did not exit cleanly with status 0. I need to confirm that nobody can reach the temporary directory. The chmod-0 file is only meaningful if path traversal succeeds, and otherwise the errno would still be EACCES but from the directory. That is probably fine for the assertion, but worth a look at m_dir's permissions. The fork-then-nobody approach also assumes uid/gid 65534 exist or at least are accepted by setuid, which holds on typical Linux systems.

The assertions move out of the catch block onto a shared message variable. The non-EACCES rows keep their in-process try/QFAIL path, and only the permission row goes through the child. The test then pins down, under any euid, that the EACCES message includes the quoted path and ends with strerror(EACCES). The file needs grp.h for setgroups and sys/wait.h for waitpid.